The IP gateway page and the ASI-to-IP page each carry their own copy of the same machinery. Each builds its own Local IP group (address, mask, gateway, MAC, source port, Auto Generate) and its own Get/Set button row. Each wires up status polling, show-window reads, reply handling and rate tracking separately. The copies have already begun to drift, and any fix to one has to be repeated by hand in the other. These gateway pages should share one implementation of that common behaviour. Each page should keep only what is specific to its own block, and what the user sees should stay the same.

Today CIPGateWayView1 derives straight from CFormTemplateView. It owns the local address controls (m_local, m_mask, m_gateway, m_mac, m_sourcePort) and the Auto Generate, Get and Set buttons. It overrides OnTimer, OnDeviceReply, OnShowWindow and DoDataExchange, and it keeps m_rates and m_rateSeen itself. Its file-local SetIp/GetIp helpers are duplicated in the ASI-to-IP page, and so is the group-box and button-row construction, down to Set being disabled until the block is read. Casi2ip repeats almost all of this.

I'm pulling that shared part into a gateway page base, CGatewayPageView, which both pages derive from. The base takes the page's logic object in its constructor and builds the local group and Get/Set row through MakeLocalGroup and MakeGetSetRow. The page still lays out the returned grid. The base owns the shared widgets, polling (StartStatusPoll), Get/Set/Auto Generate and the reply dispatch. Each page then supplies only small hooks. StoreForm serializes its form through its logic. ShowForm repaints from the logic. ShowStatusReply handles status replies. On the gateway page, BlockRead picks the variant, either input-only with mode and protocol lists or a second input. That logic used to sit in ApplyVariant. NewMacOnSet returns true there, because every write carries a MAC made from the current time. Rate tracking moves into the logic, so OnInitialUpdate calls m_logic.RestartRates() in place of clearing m_rateSeen.

I chose a shared base over a helper struct each page would own. The timer, reply and show-window hooks are virtuals on the view, and the duplicated code is really view behaviour. One thing to watch: the base receives m_logic before the derived member is constructed. It must only keep the reference and never touch the logic during its own construction. OnGet becomes a virtual override. Casi2ip keeps its "don't stack a Get on a pending one" guard by checking IsBusy before deferring to the base, and I still need to check whether the gateway page wants the same guard. The hidden source-port and gateway widgets must still be hidden after the base creates them.

Tests should pin a few things. Set stays disabled until a block read succeeds. A Set on the gateway page sends a fresh time-based MAC. The variant switch shows or hides the second-input, mode and protocol rows as before. The rate display restarts on initial update. Store and Show round-trip the form through the logic unchanged.